When the server closes a WebSocket, for example on disconnectAll, a peer that neither answers the close frame nor sends anything keeps the connection and a server thread for as long as it likes. Once the close is sent, such connections should be ended within a short grace period so that unresponsive clients cannot pile up.

Today WebClient::close sends a close frame and then relies on civetweb. civetweb keeps the WebSocket alive until the peer replies or sends something, and its ping timeout does not end a peer that never answers. I need to know, per client, when the close frame has actually gone out, and I need to be able to cut the socket at the OS level. For that the client has to carry its peer port next to the peer address, so the constructor takes a peerPort. An atomic isCloseSent, exposed through closeSent(), lets the GUI thread read state that the writer thread sets. Anything the peer sends after that point ends the connection.

The server gets a closeClient helper that closes the client and arms a timer of CLOSE_GRACE_MS. If the connection is still there when the timer fires, it is ended, probably through the platform layer as endRefusedBody does. disconnectAll uses this helper instead of calling close directly, and the other call sites of close still need checking. Edge cases: the client may drop or go away before the timer fires, and the timer must not act on a client whose close never went out. A test should open a socket, trigger a disconnect, ignore the close frame, and assert that the connection ends shortly after the grace period.